Station and point names saved in GBK are sometimes read back wrong. Short GBK names such as 站3 or 路 are also valid UTF-8, so a file holding only those is taken as UTF-8 and the name is garbled. Files that mix UTF-8 lines with GBK lines (common after hand edits in different editors) are not read line by line either. Such names should survive every encoding the office uses. A line that is neither encoding should be refused by its line number. Oversized files, including ones that grow while being read, should be refused with their size.

Today `DecodeBytes` handles UTF-16 by its mark. Otherwise it strips a UTF-8 mark and checks the whole body with `FirstBadUtf8`. If the body is valid UTF-8 throughout, it is returned as it is. That is where the trouble comes from. GBK for 站 is D5 BE, for 路 C2 B7 and for 水准 CB AE D7 BC, and each of these is a well-formed two-byte UTF-8 sequence. A GBK file whose names are only such characters therefore passes as UTF-8 and comes out as վ3 and similar. The fallback path also decides for the whole file at once, so a file with some UTF-8 lines and some GBK lines cannot be read correctly either way.

The fix I intend rests on one observation: Chinese in UTF-8 always takes three or four bytes, lead byte 0xE0 or above. Short GBK text that happens to validate as UTF-8 only forms two-byte sequences. So a piece of text counts as UTF-8 only if it is valid and contains a byte of 0xE0 or above, or the file carries the UTF-8 mark. Everything else is GBK. I apply this per line rather than per file, and runs of GBK lines are decoded together. One alternative is a smarter whole-file guess, for example scoring the GBK decoding against the UTF-8 one. That cannot handle mixed files. Per-line decisions also keep errors local: a GBK failure reports the line through `LineOfOffset`, and a cut-off last character gets its own message.

There are edge cases to pin down. With the mark, a GBK line still has to be recognised, because its bytes are invalid UTF-8, so the mark only relaxes the wide-character rule. A GBK line may come first, last without a line ending, or between CRLF or bare LF lines. A GBK name that is valid UTF-8 can sit beside real UTF-8 lines in the same file. A line like 0x81 0x20 is neither encoding. It must fail as `Unconvertible` with `line()` equal to 3 in my case, not just somewhere in the file.

The tests I am writing loop over the office's common words (站3, 桩1, 路, 图, 水准, 平潭, 梅陇, 导线点 and others). Each one goes alone, in a whitespace-separated coordinate line and in a comma-separated point line. Each of these is encoded as GBK, as UTF-8 and as UTF-8 with a mark, and read both as its first line alone and as the whole file. Files the program writes itself stay GBK and are read by `ReadOwnLines` without guessing. Other tests follow the same name through the traverse adjustment to the report and its file name, and through a settings file saved by another editor, including UTF-16.

Size is the second concern. The test gives a file of `kMaxTextFileBytes + 1` bytes, made sparse with `resize_file` so nothing real is written. It must be refused as `Unreadable` by `ReadBytes`, `ReadLines`, `ReadTextBytes` and `ReadOwnLines`, with the message naming the size followed by 字节. The reader probably needs to check the size before reading anything. A size check alone is not enough, though. `/proc/self/status` reports size 0 and holds more than 64 bytes. Reading it fully must work, but `ReadBytes(status, 64)` must fail with 超过64字节. So the reader has to count bytes as it reads and stop one byte past the bound.

Whether `ReadBytes` already takes a bound argument, and how the readers share the size check, still needs a look in the reader code. The `/proc` part of the test assumes Linux.